The control table in CUploadDBDlg::BuildVisibleControls has its entries aligned in uneven columns. This matches the other formatting drift across the project: hand-aligned trailing comments in the Ctl enum, and wrapped constructor initializers and argument lists that fit on one line. The code should match what the project's formatter produces at its configured line width, so that later edits give clean, meaningful diffs. Nothing about behaviour should change.

BuildVisibleControls fills m_controls with pairs that map each Ctl id to its widget, three pairs per row. The padding between columns is irregular. The first column is padded only loosely, and the second and third columns carry extra spaces that line up with nothing in particular. It looks hand-aligned against a longer entry that is no longer there. The same drift shows elsewhere: hand-aligned comments in the Ctl enum, a CSerialComm initializer list split across lines, and an over-long PortCommandServer line. So the real cause is that the sources have not been run through the formatter consistently. I will apply its output rather than hand-tune this one table.

I keep the table as it is. The same eighteen pairs, the same order and the same three-per-row grouping, with only the column padding normalised so each column lines up with its widest entry. I considered one pair per line, but that makes the table long for no gain. The formatter's aligned-brace layout keeps the grid readable. The list contents must not change. The sheet test checks which controls are visible and hidden by id, and it should pass unchanged. Its own loop gets rewrapped by the same formatting pass, with the same ids in the same order. No new test is needed, because this is whitespace only. What matters is that the build and the existing visibility assertions still hold.